The thread-pool refusal test fakes its errors: each one is a plain user exception built from a made-up component and key. Real refusals look different. A disallowed class comes from the class system's non-concurrent constraint and is translated, so its identifier and message ID differ. A disallowed builtin carries an explicit identifier. So the test can pass while real refusals are classified wrongly. It should raise them the way they really arrive. Several other property-reference, property-access, property-list and save-visitor behaviours also have no tests at all and should be covered.

Today the refusal test loops over cases that hold a component and a key. The validator throws a UserException whose MessageID is built from exactly those two strings. For the escalating cases the component is "parallel:threadpool" and the key is "DisallowedClass" or "DisallowedBuiltin". That only checks that an error shaped the way the test imagines gets escalated. The real DisallowedClass starts as a NonConcurrentLibrary exception under "TESSEL:ktasks:constraints" and is translated by md::errors::guardNonConcurrent, which means its identifier and its message ID no longer agree. The real DisallowedBuiltin has a "TESSEL:ktasks:constraints" message ID and an explicitly given identifier, "parallel:threadpool:DisallowedBuiltin". If the classifier looks at the message ID rather than the identifier, the fake cases hide it.

So each case gets a name and a refuse callable that reproduces the real throw: guardNonConcurrent wrapping a NonConcurrentLibrary exception, the two-argument UserException for the builtin, and an ordinary "TESSEL:kcos" noAccess refusal as the tolerated one. The validator then just calls c.refuse(). Because a case now holds a std::function, I keep the cases in a local array and capture by reference. The array outlives every validator use inside the loop. I also bring Exception and MessageID in with using-declarations to shorten the throws and the catch clauses.

Next is a property that holds no value at all, made with a default that returns an empty OwnedQxArray beside a typed "size" property. A reference to it can come from three places: createPropertyReference, a ValueObject's getPropertyReference, or a Property found through the property list. All three should report ArrayType::UNKNOWN and convert to a false Array. "size" should report DOUBLE. Testing every path matters because each one could compute the type on its own.

Writes through a reference that do not happen must raise an error and leave the object untouched. Writing an empty Array should throw emptyPropertyValue with the property and class names as arguments. Writing to a missing property should throw loadsave's noSuchProperty with the same pair. A string written into a double should surface the class system's own TESSEL:kcos:incompatibleType. After these, "size" still reads 4 and the whole object still converts through a ValueObject.

I also want to pin down several access and list behaviours:
- readPropertyValue and setPropertyValue, given a property identifier qualified by a class the object does not derive from, should throw unrelatedDefiningClass naming the property, that class and the object's class. A superclass-qualified read must not throw.
- Repeated reads must leave qxGetShareCount of the stored value at its baseline, so reads probably neither leak shares nor detach.
- A class that defines an event after a property makes the list fill fail part-way with EInvalidKCOSPropInfo. The same list must then fill afresh for the Shapes subclass and count 3 properties.
- A list used once, whose class is then undefined and redefined under the same name, should refuse the successor with EInvalidKCOSClassName and the text "Class <name> not found.".

Last, CreateClientPropVisitor in the normal save case: the ValueObject's class info already lists both properties. After the visit it should still hold exactly two properties, carrying 2 and 3, with values assigned into the existing slots rather than appended as duplicates. The new includes, MessageErrors.hpp and ValueObjectQxImpl.hpp, supply guardNonConcurrent and createValueObjectFromQxArrayElement. Whether the classifier and these error paths already behave this way still needs a look when the tests run.